The GDI+ flat-API prototypes and records, and other dynamically loaded entry points, are declared by hand in several places: the plugin entry file, the viewport code, and the test picture helpers. The copies already differ in field names and parameter types. They should come from one shared declaration so they cannot drift apart.

This test picture helper opens with its own extern "C" block. It declares GdiplusStartup, GdipLoadImageFromFile, GdipGetImageWidth/Height, GdipBitmapGetPixel and GdipDisposeImage, plus a private GdiplusStartupInputData struct. The plugin entry file and the popup probe carry near-identical copies. The viewport has its own gdiplus::ImageCodecInfo with capitalised fields, while the probe's CodecInfo uses lower-case names. Each copy can drift from the real signatures without the linker noticing.

I'm moving all of this into one header, frame/dyncalls.h, which every user includes. It holds the gdiplus namespace records, StartupInput among them, and the Gdip prototypes. It also gains a DYNAMIC_FUNCTION helper for the GetProcAddress pattern. Here I only drop the local block, include the header, and build the start-up record as gdiplus::StartupInput with the same {1, nullptr, FALSE, FALSE} values. StartGdiplus keeps its static token guard. StartupInput must keep the field order and types of the old struct so the brace initialiser still fits. The tests that load and compare pictures should still compile, link against gdiplus, and read pixels as before.